When the driver is killed instead of shut down cleanly, its published COM port links stay behind in the dev directory. They point at pseudo-terminals that may now belong to another process. On its next start, the driver should clear out those leftover port links.

Today main creates the DeviceServer, calls Listen, and on success signals readiness on readyFd. Nothing looks at what a previous run left behind. A clean termination removes the published ports, and there is a test covering that. A SIGKILL skips that cleanup, so entries like dev/COM4 survive and still resolve to a /dev/pts node. That pts node may since have been reallocated to an unrelated session. I will sweep every COM number from 1 to driver::kMaxComPort, resolve each one with platform::PublishedPortPath, and remove it.

I only remove a path when symlink_status reports it is a symlink. I check symlink_status rather than status, because a dangling link must count too, and anything that is not a link is left alone. Both calls take an error_code, so a missing path or a failed removal does not throw or abort startup. The sweep runs after Listen succeeds and before readiness is signalled, so clients never see the stale links. A test should place a COM4 symlink under a temporary root, start the driver with KESTRINE_ROOT pointing at that root, wait until the device opens, and assert that the link is gone.